When a file descriptor refers to an opened image container rather than a raw device, sector-size detection always reports failure. That discards a sector size the container itself records. Containers that record a meaningful, larger sector size (such as 4096) should report it, so reads are aligned correctly.

Right now `TPosixRawIO::SectorSize` returns false at once for any fd found in `containers_`. Only real block devices, checked with fstat and `S_ISBLK`, ever produce a value. The container object already exposes a recorded `SectorSize()`, so I can look up the entry with `find` and ask it directly instead of bailing out on `count`.

I don't trust every recorded value. Acquisition tools write 512 by default, so 512 or less says nothing. Returning false in that case keeps the caller on its existing fallback rather than asserting 512 as fact. I also reject anything above 4096 and anything that isn't a power of two, since those are almost certainly garbage metadata. Tests should cover these cases: 4096 and 1024 are accepted. 512, 0, 8192 and a non-power-of-two such as 3000 all return false and leave `bytes` untouched. The non-container block-device path should behave as before. Callers that assumed containers always return false probably still need a look.